Some code is still wrapped for a narrower line width than the formatter now uses, so running the formatter leaves churn in unrelated files. Reflow these spots, including the isotherm window test, to the current style so formatting checks stay clean, with no behaviour change.

In the TitleRadiosAndZoneControlsFollowTheFlagAndMode test, the loop over radios calls w.Mode with true and a conditional that picks ThermPal::kModeFine when r.mode is kModeAutomatic and kModeAutomatic otherwise. The conditional is split across two lines, with the second line aligned under the question mark, which fits a narrower column limit. With the wider limit the formatter wants the arguments laid out differently: break after true, then put the whole conditional on one continuation line. I only change whitespace, so the expression, its operands and which mode each radio starts from stay exactly the same.

The same reflow probably applies elsewhere. For example, the WriteImageData declaration can join its last parameters onto one line. I'll reformat only what the tool changes rather than hand-editing, to avoid a mismatch. The existing test keeps pinning the behaviour. After clicking each radio, it checks pal.GetMode() against r.mode and the grid's visibility against r.zones. I'll rerun it to confirm nothing moved.